The test helper that builds a small playable show takes a struct named `TestShowSpec`, and its parameter and every local that fills it in are called `spec`. The name reads as if it were a specification or test spec, rather than a set of knobs with working defaults. I want the struct and its usages to say plainly that they are options for building the show. Test setup should read clearly, and the name should match what the struct is. Behaviour must not change.

Today `BuildTestShow` takes a `const TestShowSpec& spec`. It resets the `ShowModel` and sets version "010007" and a blue background. It copies window width and height, termination and loop from `spec`. Then, for each of `spec.sheets` sheets, it names the picture "sheetN.bmp", sets the delay from `delayMs` and a fade speed of 1, and adds a solid picture of `pictureSize` in `SheetColour(N)` to the archive. The struct only holds defaults that callers override field by field, so "options" describes it better than "spec". I'm doing a plain rename to `TestShowOptions`. I'm not reworking it into a builder or a set of function arguments, because the field-by-field override pattern already reads well at call sites and the struct itself is fine. The doc comment above `BuildTestShow` mentions `spec` by name, so it needs updating too.

No field names or defaults change, so the rename can't alter behaviour as long as every user compiles. The callers I know of are the archive round-trip fixture's `WriteShow`, the player test's `WriteShow` (which qualifies it as `test::TestShowSpec`), and `ShowFixture`. Each declares a local `spec`, and I'll rename those locals to `options` as well. I'll still search the project for any other mention of `TestShowSpec`, because with no alias kept, a missed one fails the build. The existing tests cover this: if they build and pass unchanged, the rename is correct. No new test is needed.